The world header pulls in the full world data header, and through it every entity kind along with physics, sound and graphics headers. Every file that includes the world header pays for this, even when it only needs the world's owner or a reference to its data. A change to any entity kind rebuilds far more than it should. The world header should stand on its own with a light set of includes. The files that really touch the world's data should say so themselves, and the world's behaviour and lifetime should stay as they are.

Right now CWorld holds its CWorldData by value, as the member m_data, which the constructor builds as m_data(this). Because the member is a complete object, the header has to include world/WorldData.h, and that header brings in all the entity maps. GetData() hands out a reference to the member. World.cpp calls m_data.Load, m_data.Save, m_data.Clear, m_data.GetEngines(), the camera, sky, fog, light, trigger and cursor accessors, and passes m_data by reference to ForEachSceneKind, ForEachBodyKind, ResolveParents and RecreateJoints.

To drop the include, the header can only declare CWorldData and must not hold it by value. I'll hold it as a std::unique_ptr<CWorldData> created in the constructor with std::make_unique<CWorldData>(this). The data is then made with the world and freed with it, so its lifetime stays what it was. I considered a raw owning pointer, but that would need hand-written deletion, and copying is already deleted on CWorld. A full pimpl of CWorld is more than this needs, since only the data member carries the heavy header. Because the member is a unique_ptr to an incomplete type, the CWorld destructor has to be instantiated where CWorldData is complete. I need to check that the destructor is declared in the header and defined in World.cpp, after the new include of world/WorldData.h. If it is defaulted inline, the build will fail.

In World.cpp every use of the member becomes m_data-> for member calls and *m_data where a CWorldData& is passed on, as in ForEachSceneKind, ForEachBodyKind, ResolveParents and RecreateJoints. GetData() returns *m_data in both the const and non-const forms. Callers keep the same reference type, so nothing changes at the call site. The pointer is never null between construction and destruction, so no checks are needed. The Unload path still publishes m_data->GetPath() before clearing the data, so the order of events stays the same.

Every translation unit that used world/World.h to get at CWorldData's members now needs its own include of world/WorldData.h. That covers tests, benchmarks, the script API world access, the navigation code and the physics tests. I'll go through compile errors to find them rather than guess. There is a second leak: the waypoint index header includes world/ManagedWaypoint.h only to name CManagedWaypoint. That alias can rest on forward declarations of CManagedEntity and Graphics::Scene::CGraphicalWaypoint, and the includers that dereference the alias must then pull in the entity header themselves.

While the entity serialization is open, the block writing in CManagedEntityBase::Write and CWorldMap::Write repeats the same header/EndLine(+1)/body/EndLine(-1)/"}" sequence. Routing both through the shared block writer in core/io/StoredBlock.h removes that duplication. Every step in those writers returns bool, so the body lambda has to keep the short-circuit: stop at the first entity that fails, and skip the closing brace.

Tests should pin down a few things. Load then Save must give byte-identical output before and after the block-writer change, including indentation and brace placement. The same entity kinds must still reach graphics, physics and sound, and Unload must still clear the data along with the active camera id. A world that is built and destroyed without ever loading must not leak or crash. The include hygiene itself is checked by the build, since a file compiled with only world/World.h should not see CWorldData's members.